Kestrune can't be set to start automatically when the user logs into the desktop. Users want a "Start with the desktop" option in the Settings menu that adds or removes a login autostart entry. That entry must launch the real entry executable, not the viewer, so the program folder and arguments come out the same as a normal start.

Today the viewer's command line carries only `--program-folder DIR` followed by the arguments meant for the toolkit. `ViewerRequest` holds the mode, the folder, those arguments and the message text, and `ViewerArguments` builds the list from just the folder and the entry's arguments. The viewer never learns which executable started it. That is a gap for autostart, because the command written into the autostart entry should be the entry, which resolves the folder, and not `applicationDirPath`, which points at the viewer. So I'm adding an optional `--entry PATH` before the toolkit arguments. It gets a new `entryPath` field, which is empty when the option is missing, and a matching parameter on `ViewerArguments` that drops the option when the path is empty. Keeping it optional means older launch forms still parse.

Several other places have to follow. Every caller of `ViewerArguments` needs the new parameter. The parser has to accept `--entry` only before the toolkit arguments start. It probably also has to reject a `--entry` with no value. From `entryPath` the viewer builds the command for `AutostartPlace`, quoting it because paths can contain spaces. `TfmMain` then takes that place and adds the checkable menu action. Tests should cover the order of the produced arguments with and without an entry path. They should also check that the parser round-trips the field, and that a toolkit argument that happens to look like `--entry` is passed through unchanged.